The simulator test suite has grown tests that check the same fault behaviour at more than one layer, which makes it slower to maintain. Trim the device integration tests back to the cases that show where activation fails, keeping the suite focused.

Today the device integration file has a test, StreamFaultsReachTheCallerAsShortCounts, that activates a SimRadar and toggles faults one at a time. With shortStream set, ReadChannel1 asking for 128 samples returns 127. With stalledStream set, it returns 0. After Unplug it returns 0 and RefreshDevices reports 0, and after Replug it reports 1. Much of this is probably already covered closer to the source. StreamTest checks that a short stream ends one frame early and that a stalled stream times out at once without data. SimBackendTest covers unplug and replug changing the device list.

I am dropping this test rather than rewriting it as a thinner device-level check. The same trimming applies to the other sim test files. What this file still has to pin down is ActivationFailuresShowWhereTheyHappen. Before dropping the test, I still need to confirm that nothing else checks the 127 and 0 counts as they reach ReadChannel1 itself.